The Linux backend tells its own window moves apart from the user's by timing, and that guess can fail. A late or merged configure event can be taken for a user move, or a real user move can be ignored. Only y is converted between AppKit points and X root coordinates, so geometry can come out wrong when the primary monitor is not at the root's left edge.

The backend should also match the slimmer platform interface. Process, file and signal work now lives in a shared POSIX layer. Timers are one-shot or repeating and can be cancelled. The health request is cancellable and has no time limit of its own.

Today each GtkWindowState carries a single `ownChangeAt` timestamp. When we move or resize a window we stamp it, and `windowGeometryChanged(x, y, width, height)` presumably treats any configure event soon after the stamp as our own echo. That guess ties correctness to timing. The X server and the window manager answer whenever they like, may fold several requests into one configure, or may report a stale position first. Any of these can make us either save a frame we set ourselves or throw away a drag the user just made. The conversion helpers have a second gap. `primaryBottom()` and `toAppKit(GdkRectangle)` flip only y against the primary screen's bottom and leave x alone. AppKit's origin is the primary monitor's lower-left corner, so whenever that monitor sits at a nonzero root x, every frame is off by that offset.

I replace the timestamp with a record of what we actually asked for. Each window gets a deque of `RootRect` requests, oldest first, plus the rect it stood at before the first of them. A configure event that equals one of those is an echo. Anything else is the user or the window manager moving the window, and that goes to the delegate and to the frame save. `lastConfigured` lets me drop repeated configures that report nothing new. Working in whole-pixel X root rects, with a defaulted `operator==`, makes the comparison exact. With AppKit doubles it would be fuzzy. I move the conversion into public `toAppKit(RootRect)` and `toRoot(Rect)` that treat x and y alike, so the signal handlers and the frame setters share one path.

Edge cases need thought. When a configure matches a later entry in the queue, the earlier entries were coalesced away and should be dropped with it. A configure equal to `beforeRequests` is the server still reporting the old place, not a user move. A window manager that clamps or shifts a requested rect never produces a match. I still have to decide when to give up on stale entries, so the queue cannot grow without bound and treat every later event as foreign. `windowAllocated` stays separate because allocation size is not root geometry. The state now holds a back pointer to its GtkPlatform, so handlers don't need closures for it.

The interface shrink touches the same class. `processId`, `processExists`, `readFile`, `writeFileAtomically`, `removeFile`, `ignoreSignal` and `addSignalSource` move out to the POSIX layer, so the constructor takes a `PosixSystem &`. A `signalWatch` source id is kept, probably to watch that layer's signal pipe on the GLib main loop, as the Cocoa side does with libdispatch.

`scheduleRepeatingTimer` becomes `scheduleTimer(seconds, repeats, action)` plus `cancelTimer`, and a cancelled timer must never fire again. `httpGet` with its timeout becomes `startRequest` and `cancelRequest`. A map from `RequestRef` to a private `PendingRequest` lets a cancel find the in-flight libsoup message. The completion has to run once, as soon as the final head is in, never read the body, and never run after cancellation. I also add `isWindowOnScreen`.

The web state gains `awaitingCommit` and `requestedAddress`, so a failure or commit can be checked against the page we actually asked for. Tests should pin down several things. A configure matching a queued request, or the before-rect, must not reach the delegate. A foreign configure must reach it. Conversion must round-trip with the primary monitor at a nonzero root offset. A cancelled timer or request must stay silent. The fake platform already respects cancelled and one-shot timers in `fireTimer` and exposes `pendingOneShots`, which the controller tests can lean on.